Two zmpack subcommands each carry their own private copy of the same "read a whole file with a size cap" logic: open the file shared, reject it if it is over a byte limit, and read it fully, producing a path-naming error otherwise. The copies can drift apart in behaviour and in message wording. There should be one shared implementation that both subcommands use, so that reading branding inputs like --icon and --picture and the other subcommand's file reads behave and report errors identically.

This file has a static ReadFile that opens the path with platform::FileStream in ReadShared mode. It fails with "cannot open <path>: <os error>" if the open fails, and with "<path> is too large (at most N bytes)" when Size() is negative or above the limit. Otherwise it sizes the output string and calls ReadExact, giving "cannot read <path>" on a short read. ReadBranding uses it for --icon, with kMaxIconFile, and for --picture, with kMaxPictureFile. Each caller then prefixes the error with the option name. Another subcommand file has an identical ReadWholeFile, differing only in a const on size. The duplication is the whole problem.

I'll move one copy into the shared subcommand helpers next to Complain, declared in the common header with a short comment. That header then needs <cstdint> for int64_t, and the helper source needs platform/files.h and platform/codepage.h. The shared version calls platform::WideToUtf8 directly, because the U8 helpers are file-local. Then I delete both local copies and switch ReadBranding's two calls to ReadWholeFile. U8 stays here because ReadBranding still uses it for the picture name. Keeping the exact message texts means the "--icon: " and "--picture: " prefixes still produce the same output. Tests should check that an oversized icon or picture still reports the too-large message with the limit, that a missing file reports "cannot open", and that an empty file reads as an empty string without calling ReadExact.